Tests across the company, restore, switching and conversion suites check the fiscal-year label ("平成15年度", "第 12 期") by comparing the global gstrNendo string. That global is only a cached copy. A test can pass while the period actually stored for the current company says something else, or fail just because the cache went stale. The tests should check the label as it is derived from the stored current-company row. Where the global is still part of the contract, such as the failed-import path, they should also confirm that the stored label stays the same.

Today the company tests assert on gstrNendo after SwitchCompany, RefreshCurrentCompany, UpdateCompany and a failed leave. For example, one expects "平成15年度" after a KISYU change moves the start to 2003/07/01. Another expects the label is unchanged when only RATE changes. That global is set as a side effect wherever the period is loaded. So these checks only prove that something wrote the string. They do not prove that WK_COMPANY holds a period whose label is that value. The tests already read WK_COMPANY directly for KISYU and the stored row, so the label is the odd one out.

The period module is gaining a single read of the current fiscal period from WK_COMPANY. It also gets a convenience that returns the label, or nothing when there is no row, as CurrentNendoLabel returning std::optional<QString>. I'll point these assertions at that helper. I need to include ledger/period.h, and I'll move the companystore include next to the other ledger includes while I'm there. I use value_or with a sentinel like "(no row)" so that a missing row fails the comparison with a readable value. It shouldn't abort, and it shouldn't compare equal to an empty snapshot by accident.

I could keep gstrNendo and add the stored-label check beside it in every test. But in these company tests the global isn't the thing under test, and asserting both just duplicates the cache. I'll replace it here. In the conversion test that sets gstrNendo to "前の年度" before a failing import, the global really is part of what must not change. That one keeps its global assertion and gains a snapshot-and-compare of the stored label.

Edge cases for the snapshot tests matter. In rateAloneChangesNothing and the forced-trigger failure test, I take the label before the action and compare after. If WK_COMPANY were empty, both sides would be "(no row)" and the test would pass vacuously. These tests call makeCurrentWithDays or SwitchCompany first, so a row should exist. The restore, switch and import-success suites get the same one-line substitution with the expected literal.

What the tests should pin down is this. After a successful switch, refresh or restore, the label derived from the stored row matches the expected era or period text. After a rate-only update or a rolled-back failure, that derived label is unchanged. The period module's own tests cover the read itself: validity, months, label, and the no-row versus unreadable distinction.